The folder-layout functions take the XRechnung version as a bare int "version index": 0 means 2.3.1 and anything else means 3.0.1. Callers convert view indices and hard-code "2.3.1"/"3.0.1" strings, and an out-of-range number silently picks the 3.0.x folders. I want the layout composition, the test run's recomposition, and the configuration-name lookup to take the rule set itself rather than a number. The folder suffix and the display name should then come from one place, and adding or reordering rule sets should not need edits scattered through the folder code.

Today `ComposeFolderLayout`, `LocateFolderLayout` and `RecomposeForRun` all take an `int versionIndex`. The helper `VersionFolderSuffix`, declared in the folder-layout header, maps 0 to "23x" and every other value to "30x". That suffix builds `ValidatorConfigurationPath`. The test run's recomposition keeps the visualisation folder fixed at "visualization30x" for both versions. Elsewhere, `InvoiceTestRun::RunFrom` derives the rule set name with its own `versionIndex == 0` test. `InstalledRuleSets` loops over `RuleSet231`/`RuleSet301` as ints. The knowledge of which index means which version is copied into several places, and nothing stops a stray 2 or -1 from passing through.

I'll make the header include the workflow `RuleSet` header and change all three signatures to take a `RuleSet`. `VersionFolderSuffix` goes away, and the suffix comes from the rule set module's `RuleSetFolderSuffix`, so the mapping lives beside the rule set definitions. I'm not keeping an int overload alongside, because that would keep the ambiguity I'm trying to remove. The view still speaks in indices, so the conversion happens once at that boundary. `RunFrom` turns the index into a rule set with `RuleSetAtIndex` and takes the name from `RuleSetName`. The attachment path turns the chosen rule set back into an index with `RuleSetIndex`. I still need to check what `RuleSetAtIndex` does with an index outside the known range.

Further changes follow from this. `ConfigurationName` takes a `RuleSet`, and `InstalledRuleSets` iterates `AllRuleSets`. The folder-layout tests should call with `RuleSet::XRechnung231` and `RuleSet::XRechnung301`. Those tests should still pin down the exact paths: "validator-configuration23x/" for 2.3.1 and "validator-configuration30x/" for 3.0.1. They should also check that the visualisation path stays "visualization30x/" after recomposing for either version, and that the root-folder and located-layout cases keep their outputs unchanged.